Two things about our profile emulation need fixing.

First, reads of INI files that were written or edited by hand or by other tools do not match what the original platform returns. A value wrapped in a matching pair of quotes should come back without them, and a supplied default should lose its trailing blanks. GetPrivateProfileIntA should give 0 for a value that has no leading digits, not the default.

Second, TIniFile replaces the file atomically, with fsync, on every single write. That makes saving a form's 200 keys slow. Writes should be gathered and put on disk once, at UpdateFile or when the object goes away.

Right now the read paths hand back whatever `ProfileDocument::Value` has stored. `GetPrivateProfileStringA` and `TIniFile::ReadString` pass the stored text through unchanged, and the default goes through unchanged too. `GetPrivateProfileIntA` also returns the default when the value has no leading digit. The platform does three things differently. It drops one pair of matching quotes, either double or single, and keeps the blanks inside them. It trims only the trailing blanks and tabs of a default. For the int call, it behaves like atoi, so "abc" reads as 0. An empty value is the one case that should still give the default.

I'll put the quote rule in one helper that both interfaces share, so they cannot drift apart. The rule: strip the quotes only when the value is at least two characters long, the first character is a double or single quote, and the last character is the same quote. That leaves a lone `"`, a mismatched `"open'`, and `a "b" c` untouched, and turns `""x""` into `"x"`. For `GetPrivateProfileIntA`, I'll drop the early check for "no digit after the sign" and instead test for an empty value after the quotes come off. A quoted `"42"` then reads as 42. `TIniFile::ReadInteger` keeps going through `ToInteger`, so a non-number still gives its default there. That mismatch between the two interfaces is intended, and the test should spell it out.

The write side is the bigger cost. `TIniFile::Change` takes `profile::UpdateLock`, reloads the document if the file's stamp has moved, edits a copy, and calls `profile::Save` for every key that the edit changes. So a 200-key form save means 200 atomic replaces, each with fsync. I could batch inside `Change` by passing a list of edits. But a caller cannot know where a form save ends, and the runtime library already has the right shape for this: writes stay in memory and `UpdateFile` flushes them. So I'll record each write as a change (set value, delete key or erase section) on a cached file object in the profile layer. `UpdateFile` writes it out and throws the same `EIniFileException` message on failure. Reads come from that object's document, so a TIniFile sees its own pending writes. The stamp check and lock that `Change` used to do have to live in that cached object, and that still needs a careful look. Keeping changes rather than a finished document should let a flush rebase them onto a file that someone else modified in the meantime.

The destructor also flushes, but it cannot throw, so a failed write there is silently lost. If the object is destroyed while an exception is unwinding, it should leave the file alone. To detect that, I'll record `std::uncaught_exceptions()` at construction and skip the write when the count has grown. `WriteString` and `EraseSection` no longer throw on their own. Any error now surfaces at `UpdateFile`.

`WritePrivateProfileStringA` keeps its one-call-one-replace behaviour, but it goes through the same cached object: apply one change, then write. That gives a single code path. The include of `profile_document.h` can probably go if the profile file header brings it in, and I need to check that. The null-section flush comment should now say that these calls keep no cache.

Tests should cover a file written elsewhere. It should have a section name padded with blanks, each quoting variant, a lone carriage return as a line end, a quoted number, and a word value. Each key should be read through both interfaces. The test should also check that a default keeps its leading blanks and loses its trailing ones. The int table needs updating: the dollar, text and full cases now give 0 from the API. On the benchmark side, the TIniFile write should call `UpdateFile`, and a per-key API write should be measured alongside it for comparison.